Several source files have drifted from the project's formatting style. Some lines run past the column limit, argument wrapping is uneven, and brace-initialisers and one-line bodies are laid out inconsistently. The sources should be brought back into line with the formatter so that later changes carry no unrelated whitespace churn.

In this benchmark's main, the closing printf carries a single long format string. That string reports connections, publish, read and per-append timings with their CPU figures, and it stretches the line well past the column limit. Only the first argument, n, trails after the string on the same line, and the rest follow on the next. The other touched files show the same kind of drift: long calls to publish, startClient, trace and Lct::Log, long throw expressions, `struct stat st{}` written inline, and a few short ShmPtr accessors. All of this is what the formatter would rewrite, so I am letting it reformat everything at once rather than editing by hand.

Here the fix is to break the format string into two adjacent literals at the column limit and put all the arguments, starting with n, on their own line. Adjacent literals are joined by the compiler, so the output text stays byte-for-byte identical and no behaviour changes. No test is needed beyond the build and the existing runs, which should print exactly the same report.